Row passes today only transform rows in place. Callers that want the transform of one buffer written into another must first copy every row into the destination and then transform it there. Row passes should be able to read each row from a separate source and write the result to the destination in one go, with rows outside the band or left untouched still ending up as copies of their source.

Right now `vc_LevelKernels::transformRows` takes a single `float* const* rows`: the gather reads from those rows and the scatter writes back into them. That works only in place, so out-of-place work needs a separate copy pass over the whole buffer first. I want the kernel to take a second array, `const float* const* from`, that the gather reads while `rows` stays the output. The contract needs to say plainly that from[r] is either rows[r] itself or a row that overlaps none of `rows`. Partial overlap would let a scatter overwrite input that the next row's gather still has to read. Spare padding rows repeat as both source and destination, so they stay in place.

In `run` I add an optional `from` pointer. Rows outside the band, and identity rows, still have to become copies of their source. The scalar level transforms in place, so I copy each row first and then transform it there. `vf_TransformLaneBatch` and every `gather` signature need const-correct source pointers. Tests should check that out-of-place output matches in-place output, that out-of-band rows are copied, that the source buffer stays untouched, and that partial batches and the identity case (n < 2) work.